Quiz XML writing is controlled by two bare booleans, and whether a preview is being built is read from the host. On top of that, writing the project XML also stores the FTP credential and clears ReadKeyUnsaved. Callers should be able to say what the XML is for: project save, player, or preview. Only a real save should have the save's side effects.

Today TQuiz::WriteQuizXml takes for_player and current_only flags. It asks Host->PreviewBuild() to decide whether the results revision is left out. After writing, it calls StoreFtpCredential whenever the output is not for the player and not current-only, and it clears ReadKeyUnsaved whenever the output is not for the player. So any test, benchmark or import helper that wants the project document also writes the credential and marks the read key saved. The preview choice also depends on hidden host state, not on the caller. I'll replace the booleans with an options struct. It holds an enum (ProjectSave, Player, Preview) and a CurrentQuestionOnly flag. for_player then means anything but ProjectSave, and preview comes only from the enum. The credential store and the ReadKeyUnsaved reset move into SaveProject right after the write.

Every caller has to change: the reports link, the fuzzer, the player-movie test, the undo test, the import fixture, the round-trip helper and this benchmark. The QuizXml test fixture's ProjectXml should call StoreFtpCredential itself so it still matches what a save writes. Some callers probably set host.preview to get the preview output, and those need a look. A test should show that Preview output equals Player output with quizrevision set to 0.